Short tooltips in the label popup are being wrapped even though they would easily fit on one line. With a wrapping width set, a few-character text such as a short Chinese phrase ends up broken across several lines, and the popup turns into a tall, narrow column. Only a text longer than the configured wrapping width should wrap, and it should wrap at that width. A shorter text should stay on a single line at its natural width, even if a longer text was shown just before it.

Right now `Build` turns on line wrapping, sets `PANGO_WRAP_WORD_CHAR`, the maximum width in characters and left alignment whenever `wrapChars_` is positive. After that, `SetText` sets the text and resizes the popup window to 1×1. A wrapping label's minimum width is only about one character, so shrinking the window to its least size squeezes the label down to that minimum. The wrap-width setting caps the width but sets no floor, so a short text gets wrapped almost character by character.

I want the wrap decision to depend on the text itself. `Build` keeps only what never changes: the wrap mode and the xalign. In `SetText` I turn wrapping on only when `wrapChars_ > 0` and the text is longer than that, counting UTF-8 characters with `g_utf8_strlen` rather than bytes. When it wraps, I set both the width and the maximum width in characters to `wrapChars_`, so the label wraps at that width and no narrower. Otherwise I reset both to -1, so a width left over from a previous long text doesn't keep the popup wide. Then I ask the popup for its preferred natural size, which gives height-for-width on the wrapping label, and resize to that instead of to 1×1. Each dimension is clamped to at least 1. I need to check that `<algorithm>` is available for `std::max`.

A text of exactly `wrapChars_` characters does not wrap. A test should show a short text more than twice as wide as it is tall. A long repeated text should come out more than twice that height and clearly narrower than the same text laid out on one line.